The host's project model cannot record which menu commands the add-on actually ran or what each handler returned. It also has no notion of the project's stories or of the tool box modes an add-on sets. To test an add-on like Velmora end to end, a run needs a baseline of one ground-floor story. The dumped state should then show every command invoked together with its result.

Today Project holds folders, menus, reports, file types and a few UI flags, but nothing about stories, tool box state or executed commands. RunMenuCommand calls the handler through Guarded and returns the result, so that code is lost once the call returns. The dump can list registered menus, but it cannot show what happened when one was invoked. I'll add a MenuRun record of the menu resource id and the GSErrCode, and keep a menuRuns vector on Project. RunMenuCommand appends to it after each guarded call, and DumpJson writes the entries out as "menuRuns". The record goes on Project, not in a separate global log, so Reset clears it along with everything else.

In the same change I'll add the adaptation-layer state that later environment calls will probably need. That is StoryRecord with a default single story at index 0 and level 0.0, actStory set to 0, and a ToolBoxMode list holding type, variation and class id. A test should run a command and check that menuRuns gets one entry with the right id and result, including when the handler fails. It should also check that a Reset project starts with exactly one ground-floor story.